Several sources, including the damaged-template test for the Word paper, are not laid out the way the project's formatter would lay them out, so a format check or a later format run produces unrelated churn. The code should match the formatter with no change in behaviour.

In the test `ADamagedTemplateIsNamedNotFilled`, the `EXPECT_TRUE` that checks the message starts with 考卷模板“, the template path and ”已损坏 breaks the string concatenation mid-expression. The formatter would rather open the macro call and keep the whole `startsWith` argument on one line. I reflow it that way. The assertion and its streamed `text` stay as they are. The same formatter pass touches the `switch` over `docx::FillTemplate` in `CWordPaper::Generate` and the two error strings in the XML `Parse`. Those are layout-only.

The archive reader's size check needs more than a reflow. Its ternary inside `.arg` formats badly. I compute the exceeded limit once: `kEntryLimit` if the entry is too large, else `kArchiveLimit` if the total is, else 0. Then I fail when it is positive. This matches the old condition and keeps the same limit in the message, preferring the per-entry limit when both are exceeded. The existing tests should still pass unchanged, and the damaged-template test keeps pinning that the user sees the named template and that no document is produced or opened.